Reading a local file for upload truncates a path that contains a NUL byte at the NUL. So "…/kick.wav" followed by a NUL and ".txt" returns kick.wav's contents. Such a path should answer "File not found", because it does not name a real file.

Every filesystem helper except fs_make_folders passes path.c_str() to the system: realpath, stat, open and the rest. Those calls stop at the first NUL, so a Path whose native string holds a NUL reaches a different file than the one asked for. The upload reader trusts those helpers, so it probably sees a regular file and returns its bytes. I could strip or reject NUL in the upload command alone. But writing downloads and listing folders have the same gap, so I'd rather make every fs_ operation refuse such a path up front. Each returns an FsError carrying "the path contains a NUL byte", and fs_is_regular_file simply answers false.

The upload reader's own check, probably fs_is_regular_file or a failed canonical path, then maps this to its existing "File not found" reply. That mapping still needs a check. The test creates kick.wav and sends its path with a NUL and ".txt" appended. It should pin down that the reply is not ok and its text is exactly "File not found".